The noVoiceSounding benchmark reports only the silent patch's time as its iteration time. Because the silent patch is fast, the framework needs many more iterations to fill its minimum time, so the run stretches by roughly the silent path's speed-up. The run length should instead track the full round's cost.

In noVoiceSounding, each iteration calls timeRound over three contenders: the silent patch, the full patch and the reference. It passes only t[0], the silent patch's time, to state.SetIterationTime. The benchmark framework sizes the number of iterations from the reported iteration time. A cheap silent path makes each iteration look tiny, so the framework asks for far more rounds than needed. Every round still pays for the full patch and the reference as well, so wall time grows by about the ratio of the slow contenders to the silent one. The figures people read come from the accumulated silentSeconds, fullSeconds and refSeconds counters, not from the iteration time.

I will report t[0] + t[1] + t[2] instead. That matches the real cost of a round and keeps the counters as they are. The comment above the Contender alias currently says the first contender's time is the iteration time. It needs to say that the counters hold the figures, and a short note at the call site should explain why the whole round is reported. Any other benchmark that reports only t[0] probably needs a look too.